When the helper daemon tries to set a forced fan back to automatic and the driver refuses, the fan stays forced. Nothing tries again, and the fan can stay pinned at a manual speed indefinitely. A fan whose mode cannot be read also slips through. A failed restore should be retried on the daemon's regular tick and logged as a restore with reason "retry". A fan with an unreadable mode should count as forced.

Today HelperDaemon::tick() only checks for ended clients and summarises the refusals of intervals that have passed. A restore that fails inside FanWriter is reported once and then dropped. restoreUnowned() at start only calls setAutomatic on fans listed as forced, so a fan whose mode will not read is never touched. I am adding a public retryRestores(seconds, wait) to the daemon and calling it with no arguments from tick(). That path uses FanWriter::retryPending() for one pass. With a positive `seconds` and a `wait` callback, it uses retryPendingFor, which loops every FanWriter::retryInterval while any fan is left, until the time runs out. When any fans come back, it writes a "restore" record with reason "retry". I take the callback as a std::function so that callers and tests control how it waits and no thread sleeps are hard-coded; that needs <functional> in the header. The class comment also needs to describe the unreadable-mode and retry behaviour.

At start, if no handed-over owner was kept, I call restoreAutomatic(false) so that every fan is set automatic whether its mode reads or not. The crash-restore step in the main program gets bounded retries too. Tests should pin down several things: a refused restore is retried on tick and logged with reason "retry"; nothing is logged when no fan is pending; and the timed variant stops once `seconds` runs out.